Pressing "Start Fit" with a fit range that contains no data points, or with "from" not below "to", still runs the fit: it fits the peaks to nothing. Such a run should be refused with a plain message that names the range fields, and nothing should change.

Right now FitRunner::Run hides the Start Fit button and clears StopFit before it does anything else. Only then does it read the range from the window and copy the data points that lie strictly inside it. Nothing checks whether from is below to or whether m_ndata ended up 0, so the solver runs on an empty point set. I want to make that check right after the points are gathered. If it fails, Run resets m_report, shows a message built from two new header constants plus the range as text, and returns 0. The header comment on Run needs to say that 0 now also means a refused run.

I move ShowStartFit(false) and StopFit = false below the check. That way a refusal leaves the button and the flag alone, and the user can fix the range and press again. A reversed range is tested first, so it gets its own message even when no points were found. The new includes for FixedText and ShowMessage go in the source file.

Tests should cover three cases. A reversed range and an empty range both return 0, show the matching message, and leave the peaks and the button state unchanged. A valid range still runs the fit.